Code that walks the parameter table calls each row `spec`. That name is easy to confuse with a plugin or interface specification. The helper that sets a parameter from text, the OFX describe code, the frei0r explanation code and the bundle test should all call a table row `entry`, the same way everywhere. Nothing about how parameters are described, set or explained should change.

Right now `SetParamText` searches `kParamTable` for a row whose `name` matches the display name. It keeps the match in a pointer called `spec`, then reads `kind`, `name` and `choices` through it and passes it to `CarriesValue` and `ChoiceCount`. The same word is used elsewhere for a `const ParamSpec&`: in `DescribeParam`, in `WhyNoEffect` and `ComposeExplanation`, and as the loop variable in the `ParametersFollowTheTable` test. So "spec" means a row of our own table in one place and reads like an external specification in the next. I want every reference to a table row to read as `entry`. The type `ParamSpec` keeps its name, because renaming the type would reach much further than this.

This is a rename of locals and parameters only. Every use inside each function has to move together, or it will not compile, and the compiler will catch any I miss. I still need to check that no enclosing or nearby scope already declares an `entry` that the new name would shadow or collide with. That matters most in the function bodies with loops and nested blocks. The fall-through on a failed `ParseNumber`, the one-based popup index check against `ChoiceCount`, and the "no parameter" error text all stay exactly as they are. No new test is needed. The existing table-driven test and any tests that go through `SetParamText` should build and pass unchanged, which shows the behaviour is identical.